A Cancel pressed near the end of extraction is not handled consistently. Once the extractor has finished and the progress window is closing, a click on Cancel can still register. The run sequence then checks the flag a second time and may throw away a staging folder that is complete. The button also greys out and shows "Cancelling...", so the user cannot tell whether the cancel took. Each press should have exactly one outcome. Either it is taken, nothing starts, the staging folder is deleted and the run ends with ERROR_CANCELLED, or it is refused and the installer runs.

Today the cancel field of ExtractionProgress is a plain 0/1 flag. RequestCancel stores 1 with a release store and returns nothing, and CancelRequested tests it for nonzero. After the extractor returns, RunSequence cancels when the result is Cancelled or when CancelRequested is true. That second test comes after ProgressWindowEnd, and the window's thread may still be live. A click that lands after the workers finished but before that check silently turns a good extraction into a cancel. A click after the check is ignored. Meanwhile the window's Cancel handler has already disabled the button and shown "Cancelling..." in both cases. The time of the click decides the outcome, and the window can say "Cancelling..." and still let the run proceed.

What I need is a single decision point. I will make cancel a three-state value: 0 while undecided, 1 once a cancel holds, and 2 once the run has decided to launch. Both sides move it out of 0 with a compare-exchange, so whichever comes first wins in one atomic step. RequestCancel returns true when it took the cancel or when a cancel already held. It returns false when the launch got there first. A matching DecideLaunch does the same in the other direction. CancelRequested must now compare with 1 exactly, because 2 is no longer zero-meaning-false. The workers test it between chunks, but they are done by the time DecideLaunch runs, so they should never see 2 anyway. A plain store would not do, since it cannot refuse. A separate "launched" flag would reopen the window between two loads.

In RunSequence I call DecideLaunch only when the extractor returned Finished, and I do it before ProgressWindowEnd. After that, launch alone decides the cancel branch. A Cancelled or NoSpace result never marks 2, and the NoSpace path fails first. The window's Cancel returns early when RequestCancel refuses, so the button stays enabled and the text is not changed while the window closes. The header comment has to describe the three states and say that a Cancel after the decision changes nothing.

The test should press Cancel before every host call of a full run, from the first call up to the call count of an uncancelled run, by calling RequestCancel from a beforeCall fault hook. It then checks that every taken press ends with exit code 1223, no starts and no staging folder left. Every refused press must run the installer exactly once and return its exit code. The test also asserts that both outcomes actually occur, so the boundary is really crossed.